The helpers that turn file-name bytes into text and back currently live in the platform layer, as cdk::platform::FromNativeName and ToNativeName. But the FileMask code, search, duplicates and scanning all depend on them, and they belong with the core utilities rather than with OS wrappers. Name conversion should be a core concern, reachable as cdk::FromNativeName and cdk::ToNativeName from the core headers, so that non-platform code no longer pulls in the platform layer just to read a name.

The FileMask tests use cdk::platform::FromNativeName in three places. MaskOf uses it to build the mask, the match test uses it to turn each case's name into text, and the SQL-filter test uses it to get the mask text it passes to ClassifySearch and SearchCursor. They all take the header from platform/NativeName.h. The conversion is being moved into core, so the declarations now come from core/NativeName.h and sit directly in the cdk namespace. This file only has to follow that: it needs the new include and the cdk:: qualifier.

I could leave a forwarding alias under cdk::platform so call sites keep compiling. I'd rather update every caller so there is one name for the conversion. The other tests and DuplicateCheck already switch to cdk's FromNativeName and ToNativeName, dropping the platform:: qualifier. Where this file sorts its includes, core/NativeName.h goes right after core/Error.h. Other callers, such as the search, duplicates and scan code that isn't touched here, probably still need a look so no platform:: qualification is left behind.

What gets converted stays exactly the same: the mask bytes and the name bytes go through the same helper, and matchesStored still gets the raw bytes of the name. So the existing table of cases is the right check. A matching name should still match both as text and as stored bytes, including names that are not UTF-8. The SQL filter should still give the same verdicts. No new test is needed. The existing ones should compile and pass unchanged.